The history view's timeline and the quality report disagree about the same journal. The timeline draws its own degraded band and lost-echo marks using rules of its own, and those rules drift from what the quality report counts. A degraded stretch can end at a different point in each, and an echoes row can be read differently. A user who sees a degraded band or lost echoes on the timeline should find the same seconds and losses in the report for that day. The timeline should read checks, echoes and degraded time exactly as the report does.

TimelineMarks keeps a private copy of two pieces of journal logic. For echoes, it holds a pending connected check inside [m_from, m_to] and takes sent and lost from a following Echoes row at the same time when EchoCounts parses. Without such a row, it falls back to one echo, lost when the cause is "first target silent". For degradation, it opens a period at a degraded Quality row and closes it at a normal one, a disconnected check, Start, Stop or Sleep. At Finish it sorts the periods and intersects them with timeline.known. QualityAnalyser has its own version of both, with different end rules: it ends a period at the last check before a gap or a clock row. Two hand-written readers of the same journal are the reason the band and the report's seconds disagree.

The quality side now reads echoes through CheckEchoesReader and degraded time through DegradedPeriods, so I want TimelineMarks to sit on those same two readers and keep only what is specific to drawing. One option is to patch the timeline's end rules until they match the report. That would leave two copies to drift apart again. Sharing the readers means the rule lives in one place and the timeline cannot disagree with the report by construction.

For echoes, the reader calls back with a time, the count sent and the answered round trips. CountEchoes skips a call with nothing sent. Otherwise it adds sent to the bucket, saturating at the uint16 maximum as before, and records an EchoLoss when fewer were answered than sent. The callback is a small functor holding a pointer to TimelineMarks, so the class must not be copied or assigned. I delete both, since a copy would call back into the wrong object. The timeline still passes its own from and to as the check window, and m_to no longer needs storing. The report passes its range end minus one, so the two windows are built differently; I should confirm the reader treats the upper bound the way each caller assumes.

For degradation, DegradedPeriods hands back closed spans from Record and Finish, so the intersection with timeline.known and its sort at Finish go away. A period can arrive as several pieces of known time. AddDegraded joins a piece onto the previous one when they meet exactly, so that one period is drawn as one band. It drops any span that ends at or before m_from. The old code kept only periods ending after m_from; the new check on a span's end keeps the same bound. The losses vector keeps its sort-if-unsorted step, because echoes can still arrive out of time order. The include of check_result.h is probably no longer needed once this parsing goes away.

The edge cases are worth the test's attention: a clock step, gaps between runs of checks, a start with no stop before it, and degraded time crossing them. The report's header comment about ending at the last check before a gap no longer describes what the code does. I should point it at the shared readers instead.

The history-load test should read one journal once and assert two things. The timeline's bands must be {10,30}, {42,50}, {70,80}, {205,215}, {320,330}, {400,410} and {600,605}. The report's degraded seconds summed over the days must equal 20+8+10+10+10+10+5. The rule itself belongs to the DegradedPeriods tests; this test pins down that the two views agree, including across the clock row and gaps up to the next Start.